When the template texts are missing (every fetch fails or the files are absent), pressing generate still copies a bare block of code to the clipboard, says the code is done and copied, and writes an empty preview file. That code has no frame and cannot be pasted into a shop, and the empty preview opens a blank page. The program should leave the clipboard alone, write no preview, and say which template files are missing. Preview should also say what to do when nothing has been generated yet, and report when the browser does not open.

Today GenerateCode puts result.code on the clipboard and writes result.previewPage to the preview path whenever result.finished is true. An empty templates folder does not stop that. The existing test shows the damage: the clipboard gets a bare footer div, the status reads "代码生成完毕，并已复制到剪切板...", and yl.htm exists with size zero. OpenPreview hands the URL to the opener no matter what. The opener returns nothing, so it cannot tell whether a browser started, and a missing file passes through without any message.

The generator will work out which outer texts the edition needs and which are empty, through missingOuterTexts and missingPreview. The controller just needs to act on them. If an outer text is missing, it writes neither the clipboard nor the file and shows a status naming the files, joined with "、". It could instead refuse to generate at all, but the generator still reports unsaved components, and while the start-up download is running the status should say the templates are still loading rather than missing. So the check sits in the controller and looks at TemplatesLoaded(). When only the preview page is missing, the code is still pasteable, so it goes to the clipboard, no empty file is written, and the completion text gains a note. OpenPreview first checks that the file exists and shows StatusNoPreview if it does not. The opener type changes to return a bool, so QDesktopServices::openUrl's result can come back, and a false result shows StatusBrowserFailed with the native-separator path.

Because the opener signature changes, every SetOpener lambda has to return a value. In this test file that means the fixture's recorder and a new failing one. The road tests that built a controller against file:///nowhere/ would now get empty templates and nothing on the clipboard. They probably need to start from real templates through a shared helper, and I still need to check that each caller is covered.

The renamed test should pin this down. I put "earlier" on the clipboard before generating, and it must still read "earlier" afterwards. The status must equal "缺少模板文字 tyb.txt、jsb.txt，无法生成代码，请重新安装本程序...", and yl.htm must not exist. A second test writes the templates, clicks preview before generating and expects no open call plus StatusNoPreview. It then generates, swaps in an opener that returns false, clicks preview again, and expects the formatted browser-failed status with the native path to yl.htm. This test needs the QDir include.